The resource-list probe tool prints more about the loaded product than its purpose needs: the product id, telemetry config size, game version, required bytes, and each file's md5 and torrent size. Its output should stick to what bears on fetching and reading the resource list. That means the list's address and authority, the per-file name, size, piece length and source URL, and then the existing p2p, expired, skipped and mirror lines. This keeps the output focused and less brittle to compare.

Right now main loads the folder through ProductInfo::LoadFolder and then prints a broad dump of the product. It prints id, resource_list_url, ca_certificate, telemetry_config_bytes, game_version and required_bytes. For each file it prints name, size, md5, piece_length, source_url and torrent_bytes. After that it fetches the list with CurlFetcher, trusting ca_certificate. The tool exists to check that fetch and the ResourceList parse, so the id, telemetry, game version, required bytes, md5 and torrent size are noise. Anything comparing this output has to track fields the list logic never touches. If one of them changes format or meaning, the tool's expected output breaks for no relevant reason.

I plan to keep resource_list_url and ca_certificate, because they define what is fetched and which authority is trusted. Per file I keep name, size, piece_length and source_url, since those look like the inputs the mirror and skip decisions draw on. The header comment needs rewording so it says the list's address and authority instead of "the product's fields". The exit codes stay 0, 2 and 3 as before. Any test or expected-output file for this tool probably lists the dropped keys and needs a look. A test should pin down that the output starts with resource_list_url and ca_certificate, that the per-file keys are exactly the four kept ones, and that the p2p, expired, skipped and mirror lines still follow.